The wrap-versus-no-wrap paste benchmark only works as a long, full-size measurement. By default it builds pages of up to 100,000 lines and repeats each measurement three times, and it always exits with 0, so nothing can check it. It should also have a quick mode that runs fast on small inputs, and in that mode it should report failure through its exit status when the editor does not show every pasted line. That would let it serve as a smoke test alongside the other benchmarks.

Today `Measure` sets word wrap, then runs three rounds. Each round sets the page text, selects all, cuts, and pastes, and the fastest time is kept. `main` takes the largest page size from argv[1] with a floor of 1000, or 100000 if no argument is given. For each page kind and size it prints timings for wrap on and wrap off, then returns 0 no matter what it saw. The other benchmarks are getting the same treatment through a shared helper in bench/quick.h. Its `Pick(full, quick)` chooses the full or quick value, `Check(cond, message)` records a failure, and `Status()` becomes the exit code. I'll use that same helper here rather than add a separate flag to this benchmark.

In quick mode I'll cut the rounds to one and the default largest size to 1000. An explicit argv[1] should still win, so `Pick` only replaces the default. The useful check is that both the wrap-on and wrap-off figures show at least as many rows as the page has lines. Wrapping can only add rows, so `>=` is the right bound, not equality. I'll place the check inside the inner loop, right after the printout, so every kind and size gets checked. `main` then returns `Status()`. A quick run should finish fast and exit non-zero only when a pasted page shows fewer rows than it has lines. The full run's numbers should stay as before.